The test that a run cannot start once the close has begun passes or fails by timing. It sleeps a fixed time before checking that the child's "started" file is absent, which slows the suite and still proves nothing if a child runs late. The check should be conclusive without any waiting. The test's own /proc-based liveness check should also use the project's shared test support instead of its own parser.

OnceTheCloseHasBegunNoRunStarts expects kNotRun from the run. It then sleeps 200 ms, asserts that "started" does not exist, and only after that asserts that ChildrenOfThisProcess() is empty. The sleep is a guess. A child slower than 200 ms could still touch the file after the check, and on a fast machine the wait is wasted. Swapping the two assertions removes the need for it. If no child of this process remains when I look, then any child that was started has already ended, and its touch ran before it ended. A missing file after that look therefore proves nothing was started. I'll write that argument in a comment beside the assertions. It relies on ChildrenOfThisProcess counting every child the run could have spawned, which I should confirm.

Alive() reads /proc/<pid>/stat by hand on non-Windows. It finds the last ')' and treats state 'Z' as not running. I'd rather call testing_support::ProcessRuns(pid), probably shared with other tests, so the zombie handling lives in one place. Once this file no longer reads a file itself, the <fstream> include can go. The Windows branch stays as it is.